A blocking command whose session is already gone fails the same way whether the device dropped the connection or our own network shut down. When the device drops it, the caller should get a device error and a logged message. When we closed the session ourselves, the command should fail quietly as before. Today the two cases cannot be told apart.

Today SendCommandWithResponse checks IsEnding under the state mutex and returns OCASTATUS_PROCESSING_FAILED if the session is ending. Otherwise it clears any loss reported earlier and sends. If the direct-response network then refuses the send because the connection is no longer open, the caller gets that same bare status. The controller cannot tell a connection the device broke from one our Shutdown closed. So I want the direct-response interface to state plainly that status 10 from SendCommandForResponse means the connection is no longer open. I also want the network to answer one question: has it shut down since it last started? With that answer the controller can map a refusal, or a recorded loss, to "closed by us" or "lost with the device".

A new refusal status from SendCommandForResponse could carry the same information. But the reason lives in the network's own state, and a plain query keeps the existing statuses untouched. IsShutDown takes the network's own lock, so I document that it is never called with the command handler's state mutex held. Ocp1Network sets the flag in Shutdown and clears it only when a later Startup succeeds. A failed Startup leaves it as it was.

On the controller side I replace the lost flag with a session fate. A refused send then reports OCASTATUS_DEVICE_ERROR and logs when the session was lost, and OCASTATUS_PROCESSING_FAILED when it was closed. Tests should cover three cases: a device drop before or during a queued command gives DEVICE_ERROR; a command after Shutdown gives PROCESSING_FAILED without the lost log; and after a successful Startup, IsShutDown goes back to false.